The tool can collect and analyse one block at a time, but it cannot characterise the converter. It cannot build a noise table across gains and data rates, and it cannot log blocks over a long period into a trend file. Users need both to judge the converter's real noise performance and its drift. Users should be able to run `sweep` and `log` from the command line.

Today the options struct in this header only knows the commands up to profile save/load. Its outputPath serves collect's -o alone, and nothing holds a sweep's gain and rate lists or a long run's block count, duration and keep folder. Dispatch switches on CommandKind, so the two new commands need enumerators here, Sweep and Log, and their cases in dispatch call runSweep and runLog. I could add loose fields to CliOptions, such as a gain list or a --for duration. Instead I'll embed characterise::SweepPlan and characterise::LongRunPlan, so the parser fills the same plan types the measuring code consumes. That means including their headers.

outputPath gets reused for sweep's CSV and for log's trend file, which is mandatory for log. I still need to check how the parser handles the existing single `gain` field next to the sweep plan's list, since --gain means one value for analyze but a list for sweep. The sweep plan should start from defaultSweepPlan() and carry only values that planError accepts. Tests should pin down the sweep and log parsing, including -n bounds, --blocks versus --for, and log without -o being rejected.